Every time the wizard reaches the catalogue page it downloads the whole catalogue, the news switch and both signature files again, even when nothing has changed on the server. That wastes time and bandwidth on every visit. When the server can say a file is unchanged, the wizard should reuse the copy it already has. The user should see no difference: same page, same log, same news panel, same records, no extra messages. The signatures must still be checked, against the reused copies.

Right now each file the catalogue page needs goes through a plain GET that expects a 200 with a body. In the internet path tests the order is always the news switch, its signature, the catalogue and its signature, and the wizard writes the catalogue to its temp file before the next page reads the records. Nothing is kept from one visit to the next. I think the HTTP client's status check would probably reject a 304 without a body, so a conditional request cannot just be switched on as things stand.

The fix has two parts. Downloaded bodies need to be kept together with whatever the server sent to identify them. The next request for the same address then goes out conditionally. When the answer is 304, the client should report it as an accepted not-modified response and skip the body path entirely. It still needs to fire the work begin and end callbacks, so progress handling stays balanced. The caller then takes the kept bytes as though they had just arrived. I want this handled below the wizard, so the page code keeps dealing with a body and never needs a special case. The lookup pass fetches the same catalogue, so it gets the same benefit.

I could skip the server and trust a kept copy for a while. I prefer asking with a conditional request, because the server stays the authority and an unchanged answer costs almost nothing. Another shortcut is to skip the signature check when the answer is 304, since the bytes were checked last time. I don't want that. A signature carries its own validity window, so the check has to run again on the kept catalogue and the kept signature every time.

Several edge cases matter. Both the news switch and its signature can come back 304, so the news panel must be rebuilt from kept bytes: shown, with the same summary. The catalogue temp file has to be rewritten from the kept copy so it matches the served ziplist.cds byte for byte. Kept copies live in a folder that other users also write to. The folder and its files therefore need group write rights whatever the umask is, the folder also the set-group-id bit, and the lookup tests should cover ownership. There is also content encoding: the declared lengths count encoded bytes, so the length checks have to follow what was actually sent.

For the wizard I want one test, AnUnchangedCatalogueComesFromTheKeptCopyAsIfDownloaded. It signs both the chain catalogue and a news switch that expires today, with a freshly generated key, and stores the public key in settings. A small visit lambda goes to the catalogue page and records several things: the meDnList log, the temp catalogue bytes, whether paNews is visible, and the text of laNewsSummary. It then moves to the next page, records the record count, and collects path and status for each response served during that visit. Finally it deletes the wizard, so the second visit starts clean.

The test should fix the exact status sequence for each visit. The first visit must get four 200s and the second four 304s, in the fixed order. Beyond that, everything on the second visit should equal the first, not some hard-coded value: the log, the catalogue bytes (which must also equal the served file), news visibility, the summary, and the record count of 5. The presenter should stay silent. Comparing the two visits to each other is the point, because the promise is that a kept copy behaves exactly like a download.